The opaque-indexed fast path in blitOwn repeats the palette lookup in both branches of its copy call. The calls run long and wrap awkwardly. I want this tidied and the related blend test's long line reformatted, with pixel output exactly as it is today.

When the source is indexed and the mode is NONE, BLEND or BLEND_PREMULTIPLIED, blitOwn works out keyIndex. A key under 256 hides that entry, and 256 hides none. It then calls copyIndexedRows<false> or copyIndexedRows<true>, depending on whether outFormat has an alpha field. Both calls pass palette->words directly. The true branch also passes a fill of 255 shifted by fourthField(outFormat), so its argument list is long enough to wrap. I'll read palette->words once into a local const Uint32* words and pass that to both calls. That shortens the lines and names what is being passed. I prefer this to rewrapping the arguments, because the repetition goes away and not just the line length.

Nothing else changes. keyIndex, the template flag, the alpha fill and the early return all stay as they are. The existing OpaqueIndexedSpritesGiveTheRuleAtEveryWidth test already checks this path against expected() at every width. It should pass unchanged. The only edit there is splitting its over-long expected() line for formatting.